The shared model takeover (reading a model pair, its checks, the structure passes, and the spline point limit) sits under the track code, in its namespace and header folder. The flat ride and car builders use it too, so they have to reach into track and even include a track-only spline header just to copy their splines. I want that shared code in its own neutral home, with every user switched over. Behaviour and output must not change: same checks, same messages, same OVL bytes. Only the dependency of flat rides and cars on the track layer should go away.

Right now the flat ride builder qualifies everything from the shared takeover with track: ModellGrenzen and UebernahmeForm for its two records, ModellKontext for its passes, ModellBeschaedigt and ModellMeldungZeigen for errors, SplineZuvielePunkte for the point limit, and ModellpaarLesen and ModellTabellen for the reading. Its header includes track/ModellUebernahme.h and track/Uebernahme.h. The source file also includes track/SchienenOVLSplines.h, probably only to get SplineZuvielePunkte. The car builder has the same kind of references through its `using track::ModellPruefart` and its limit records. Neither has anything to do with track pieces; they only borrow the generic model machinery.

The cause is simply where the code lives. The takeover sits with the tracks and is also used for flat rides and cars. I'll put it in its own namespace, modell, with headers under modell/. Then each user qualifies with modell:: and includes modell/ModellUebernahme.h and modell/Uebernahme.h. I'll also move SchienenSplineGrenzen and SplineZuvielePunkte, since the track spline writer calls them next to the other shared routines. Once SplineZuvielePunkte is in modell, the flat ride no longer needs the track spline header, so that include can go. The other way would be to leave the code in track and add a using-declaration or namespace alias in each user. That keeps the wrong dependency and only hides it, so I'd rather rename for real. The track spline writer stays in namespace track and qualifies the shared names explicitly.

One thing needs care. In CFRModellOVLErstellen and in the track's AbschnittSplinesSchreiben, the local ModellTabellen variable is itself named `modell`. Lines like `modell = modell::ModellTabellen{};` and `modell::ModellKontext k{...}` come after that variable is declared. This is fine in C++, because lookup of a name before `::` only considers namespaces, types and templates, so the variable doesn't hide the namespace. I'll keep the variable names as they are instead of renaming them, so the change stays mechanical. It is still worth a compile on every toolchain the project uses.

Beyond the three builders, every other file that names track::Modell*, the pass functions (SceneryItemVisualPass, BoneShapePass, BoneAnimPass, FlexiTexturePass), Flaechengrenze or ModellNamenseintrag has to follow. The same goes for the build setup that lists source paths, and for comments that point at track/ModellMeldungen.h and similar headers. The flat ride header comment also mentions track/ModellUebernahme.h and probably needs a second look so it doesn't point at a path that no longer exists. Nothing outside the moved routines should change semantics. The limit values, message numbers such as 955 and 954, and the block order in Uebernehmen all stay as they are.

Edge cases are mostly about the build. A header that was only reached through track/SchienenOVLSplines.h might have supplied other declarations, such as std::optional or ovl types, through transitive includes. I need to make sure the flat ride file still compiles on its own after dropping that include. Any leftover `using track::`, or unqualified call inside namespace track with no modell-typed argument, that used to find these functions by plain lookup will now fail to compile, which is good, since it shows those places; an unqualified call taking a ModellKontext can still find the modell function through argument-dependent lookup.

Testing should pin down that nothing changes in behaviour. The flat ride, car and track-section builds should produce byte-identical common and unique OVLs for a known model before and after the move. The spline point-limit rejection should still show message 955 for flat rides and tracks. A damaged spline pointer should still lead to ModellBeschaedigt with the same address. A quick include check that the flat ride and car sources build without any track/ header would lock in the new dependency direction.